The printer control screen is still a placeholder that says printing checks and labels comes with a later version, and there is no way to align the printer. Users need the real printer control screen and a printer-alignment screen that can bring up the printer setup dialog and a print preview. Tests must be able to answer those dialogs without a real printer or user.

Right now AppContext holds the program, prompter, clock and printer, and openPrinterControl builds a Placeholder whose only button leads back to data entry. The real screens need the system's printer setup dialog and a print preview window, and QtPrintPage is gaining the ability to draw onto a preview's painter. Screens that opened those dialogs directly could not be driven in tests, so I'm putting them behind a PrintDialogs interface that the context hands out. It is reached through printDialogs(), and setPrintDialogs can swap in another.

By default the context owns a QtPrintDialogs built from the printer, dynamic_cast to QtPrinter. That cast yields null when the printer is a RecordingPrinter, and QtPrintDialogs probably has to cope with that. The owned instance sits in a unique_ptr, and the destructor is defined out of line so the forward declaration works. A plain pointer tracks the active set, so a test's replacement is only borrowed. TestEnv installs ScriptedPrintDialogs, which has to be declared before the context so that it outlives it. I'm also adding openAlignPrinter. Tests should check that both screens open and use the scripted dialogs, not the system ones.